The JSON writer copies DEL, the C1 controls (U+0080..U+009F) and U+2028/U+2029 raw into strings. JSON allows this, but readers that also end lines at NEL, LS or PS cut the sensor's log and posted texts at those characters. So one log entry can turn into several lines. Event texts stored raw by earlier versions have the same problem when they are re-sent. Every text the sensor writes should stay one line wherever it is read, and each logged batch should match the body posted byte for byte.

Right now the byte class table marks only bytes below 0x20, '"', '\\' and '/' for escaping. DEL is deliberately copied, and SkipPlainAscii treats 0x20..0x7F as plain. Multi-byte sequences are copied once they are validated. So NEL (C2 85), the rest of C1, and LS/PS (E2 80 A8/A9) all pass through untouched. I'll make DEL an escape byte in both the table and the eight-byte fast scan, and add a zero_bytes check for 0x7F there. In the multi-byte path I'll call a small helper, RawBreakAt. It recognises C2 80..9F and E2 80 A8/A9 and returns the length and code point. I'll widen the hex helper into AppendUnicodeEscape, which writes \uXXXX with upper-case digits for code points up to U+FFFF, and reuse it for the existing \u00XX controls.

Escaping on the write side alone doesn't cover rows that earlier versions stored with these characters raw, and those rows are forwarded as stored JSON text. So I also need AppendJsonText, which rewrites only those characters in an already-valid JSON text. In valid JSON they can only occur inside strings, so swapping in a \u escape keeps the value the same. Its scan checks only 0x7F, 0xC2 and 0xE2 before calling RawBreakAt. The sensor's send and log paths then need to use it, which still needs a look. For edge cases, U+00A0 and U+2027/U+202A must still be copied, and a sequence cut off at the end must not be matched. Tests should cover the quote cases and an end-to-end run that checks each logged batch equals the posted body, with no raw breaks anywhere in the log.